When an input file path turns out to be a folder instead of a file, the missing-input report says it is "not found", which misleads users who can see the path exists. The report should say the path is a folder, and keep saying "not found" for paths that are truly absent.

Right now MissingInputFiles skips an entry only when std::filesystem::is_regular_file succeeds. Everything else gets "not found" after the kind prefix ("Source file ", "Receiver file " or "Data file "). A directory fails that check, so it lands in the same bucket as a path that does not exist. The test pins down that wrong text: it makes the folder r1.r.d under rcv, lists it in RDstList, and expects "Receiver file …/rcv/r1.r.d not found". The comment there, "a folder is no input file", already points at the difference the message hides.

I'll call std::filesystem::status once and keep the result. From it I check is_directory to choose "is a folder", and exists together with not being a folder to skip the entry. This keeps one filesystem lookup per file and leaves the order of the list unchanged. One behaviour changes with this: an existing path that is neither a regular file nor a folder is no longer reported, where the old check reported it. That needs a deliberate look. The test should expect "is a folder" for r1.r.d and still expect "not found" for the deleted source and data files. The comment in the test then becomes redundant and can go.